A run with --headless tells nothing about the instruments' faults. With a window, the status line shows when the GPS loses its fix, when the compass freezes or when the line starts corrupting sentences. Without one, a person reading a recorded NMEA stream cannot tell which gaps or odd values were intended. Each fault should be reported on stderr once when it begins and once when it ends, in the window's French wording and at the simulated time the sentences carry. This covers faults from the configuration, from scenario lines, and faults that end by themselves.

Today the session has an onFaultsChanged callback that the window uses to redraw its status line through FaultsStatus. That function is declared in the faults dialog's header, next to the Qt widgets, so a run without a window has no wording to use for faults. As far as I can tell, headless mode probably does not listen to fault changes at all. Its notes on stderr cover the variations and similar things, but not the faults. The wording and the moment are both missing.

I am moving the fault wording into the session layer, in fault_status.hpp, and moving the instrument's display name, as InstrumentName, next to FaultText in the header that declares Fault, so that the dialog and the headless run share it. Session::faultSettings gives one snapshot of everything a fault can be: the six instruments' faults, the noise levels, the seed and the line rates. Fault gets a defaulted operator== so two snapshots can be compared. The headless side can then keep the last snapshot and, when it hears onFaultsChanged, say only what differs. I prefer this to echoing each PANNE, BRUIT or LIGNE line as it is read. A jump with a duration and a timed line silence end without any scenario line, and the configuration's [PANNES] sets faults before any line runs. A diff catches all of these. It also says nothing twice when the callback fires more than once for one change.

Faults set before the start must be said at the start, at the first simulated instant. So Session::start now calls onFaultsChanged when the run was not already running. Lines of one instant should come out as one sentence. LIGNE SOMMES and LIGNE COUPEES at the same time become "sommes fausses 10 %, phrases coupées 5 %". That means the note is probably written when the instant's lines are done, not once per line, and I still need to check where the scenario runner gives me that point. Whether the end of a jump or of a timed silence reaches onFaultsChanged at the right simulated second also needs a look. If it does not, I must poll at each step. The time printed must be the sentences' clock, not wall time, because the test runs at max speed.

While I am in this code, the dialog's apply logic moves into Session::applyFaultSettings. It clamps values to what a PANNE line accepts and keeps changes in the configuration's [PANNES] through keepFault. repairAllFaults clears both the faults and the configuration's record of them. The dialog's refresh reads from faultSettings instead of reaching into sim.faults and nmea.line.

The test should pin down the exact sequence of notes after the variations notes:
- the compass fault and the noise from the configuration at 12:00:00;
- GPS lost at 0:30 and restored at 1:00;
- a 150 m jump at 1:10 that ends alone at 1:15;
- the grouped line fault at 1:20, ending at 1:30;
- SD muted at 1:40 for 10 s, ending at 1:50;
- at 2:00, PANNE TOUT FIN ending the compass fault and BRUIT AUCUN ending the noise.

To check that the notes match the stream, the test also reads the RMC sentences. Their status field is V only between the lines said, allowing for RMC's interval, so the first such sentence falls between 120030 and 120033 and the last between 120057 and before 120100. Field splitting must tolerate sentences the bad line cuts short.